When the program is started with `--open FILE` and no instrument is attached, the start-up boxes, such as the "instrument not found" message, block the review of the recording until the user dismisses them. The recording the user asked for should appear at once and respond, with those messages waiting beside it without holding anything up. In the review chart, the mouse cursor, Shift-drag selection, right-drag stretch zoom and wheel zoom should act at the exact spot under the pointer inside the plot. Ctrl+wheel should zoom the values around the pointer's height, and Backspace should refit them. Exporting a PNG should offer the recording's own folder.

Today `TMF` is built from a driver, a platform and a parent. It starts its timers and then runs `station_->Construct()`. Whatever boxes construction raises, the missing instrument or the calibration tables, come up during that call, before any recording can be opened. With `--open FILE` this means the user first clicks through modal boxes and only then sees the file. My plan is to let the constructor take a start mode. With `Start::Reviews` the Qt UI defers its boxes. A new `OpenAtStart(paths)` then opens every review, shows the deferred boxes beside them, and raises and activates the last review that opened.

I prefer deferring over simply reordering construction. The station still has to construct at the same point, after the timers start, and only the presentation of its messages should move. I also need those boxes to stop being modal. If they stayed modal, the review would open first but still be frozen. The test has to pin down three things. No box is visible while the window is constructed and shown, which I check with a 5 ms `QTimer` that records any visible `QMessageBox` and dismisses it. After `OpenAtStart`, exactly one review exists and is visible. `QApplication::activeModalWidget()` is null. Every visible box is non-modal, and `text::kMsgDeviceNotFound` is among their texts. Finally, a Plus key on the chart must narrow the view below an hour while the box is still up, and the test closes the boxes afterwards.

The mouse handling needs its own test because the existing one only covers controls forwarding to the model. The chart already has `fractionAt(x)` relative to `plotRect()`. The test should confirm that every gesture goes through the plot's coordinates, probably because something has been measuring from the widget's edge and ignoring what lies left of the plot. I express all expectations as fractions of `plot.width()` and allow one pixel of error for the cursor, the selection ends and the time kept under a wheel zoom. The right-drag stretch is checked against the nanoseconds under the two points with a 13-second tolerance, since the model probably rounds the span it accepts.

Vertical zoom is new. `ReviewChart` gains `heightAt(y)`. `HeightOf` becomes per channel, with an axis channel whose name is drawn in the plot's corner. Curves are clipped to the plot, and heights are clamped so far-off values stay within the painter's range. In the test I grab the chart once so the ranges get fitted, and assert that the axis channel is 1. I take the fitted range, then Ctrl+wheel at a quarter of the plot's height. The value that sat there should still map to 0.25 within two pixels, and `ValuesFitted()` should turn false. Backspace should restore the fit.

For PNG export, the save dialog should start in the recording's folder rather than the working folder. I write the recording into a `runs` subfolder. I compare against its canonical path because the temporary folder may be reached through a link. The `DialogDriver` callback reads the first `selectedFiles()` entry before choosing the target, and I expect `runs + "/r.png"`. The rest of that test, the image size and the unchanged box count, stays as it is.

The Win32 front end gets matching tests for the start order and for the wheel zooming around the time under the mouse. The test file needs `QFileDialog`, `QFileInfo` and `QMessageBox`, plus `qt_text.h` for `Q(...)`. I still need to check where the command line calls the new constructor mode and `OpenAtStart`.